Closing the main window does not properly end the background conversion workers. The destructor only spin-waits for busy workers. Idle workers stay blocked on their events and outlive the window. Shutdown should stop and join every worker before the resources they use are torn down.

Today the destructor sets g_bAppExit, then sleeps in a loop until m_nBusyWorkers and m_nStartingWorkers both reach zero. After that it calls CloseWorkEvents and deletes items. The threads come from _beginthreadex, and their handles are closed at once, so nothing can join them. A worker parked in WaitForSingleObject on its tab event is never woken. The comment in CloseWorkEvents admits this: such a worker only ends with the process. The counters also add a separate "starting" state just to close a startup race.

I'm replacing this with a joinable per-tab worker that takes a std::stop_token. WorkLoop registers a stop_callback that signals its event, so an idle worker wakes, sees stop_requested, and returns. A worker that is mid-file finishes that file and then exits. The destructor calls StopWorkers, which requests stop on every tab first and only then joins each one, so the tabs wind down in parallel. StopWorkers also stops m_avatarWorker. CloseWorkEvents must run only after StopWorkers, because the events have to outlive every waiter. The update-check thread's transfers get a stop token in another file, but leaving waits for that run only a limited time before ending the process. A test should close the window while workers are idle and again while one is converting, and confirm that the destructor returns and that no thread touches the dialog afterwards.